Showing a very long result list, such as a search over a whole catalogue, stalls the view in the icon styles until every row is laid out, and typing waits with it. In the report style, very long texts like deep folder paths make drawing slow. The first rows should appear at once and the UI should stay responsive. Keyboard navigation such as Ctrl+End, scrolling to the current row, and how each cell looks, including its trailing ellipsis, must stay exactly as they are.

Today the icon QListView lays out every row in one pass. With hundreds of thousands of rows, nothing shows and no events run until that pass ends. I'll switch it to QListView::Batched with a batch size, so rows are laid out a batch at a time between events. The catch is that anything needing every row's place breaks while batching is under way: Ctrl+End would land on the last row laid out so far, and scrollTo after a style change could miss. So I'll add a private finishLayout() that, when the icon view is current and the model has more rows than one batch, briefly switches to SinglePass, runs doItemsLayout, and switches back. setViewStyle calls it before scrollTo. Keys probably need it as well, which is worth checking.

For the report style, painting lays out the whole path string per cell. A report delegate will first pass long texts through CutTextBeyond, which keeps a prefix whose summed glyph advances clearly exceed the cell width, with a margin for kerning. That way elision still ends where the whole text would. I'll declare it in the header so tests can check that elidedText of the prefix equals elidedText of the full text for surrogates, combining marks and narrow glyphs, and that the drawn pixels match a plain delegate. A second test fills 20000 rows, then checks that Ctrl+End and Ctrl+Home reach the last and first rows and bring them into view.